Printed output places and fits its texts by counting characters and multiplying by the font's average width. With real fonts that is wrong: capitals and wide letters take more room. The scale caption on landscape panel pages can run past the right edge of the sheet. Long designations and references in the parts list spill across column lines and break the grid. Labels on parts can overlap. Texts should be placed and fitted by the width they actually take when drawn, so printed pages stay inside the sheet and inside their cells.

Today the printing tests encode the character-count model. The landscape panel test expects the scale caption at x 2830, which is the right edge at B = 2970 minus 14 characters of cw 10. The recording canvas now measures a capital as 1.5 times the average width. With that, "Echelle : 1/…" measures 15 for the "E" plus 13 characters of 10, which is 145. A caption that ends on the right edge by its measured width therefore starts at 2825. Both the single-page check and the three-page count of that caption move to 2825, and I note the arithmetic in the comment so the number is not magic.

The reference fixture is the other thing that has to move. DebitDePieces names its pieces "R0", "R1" and so on. The list now fits each cell to the space before the next column line and shortens it with "..." when it does not fit, or draws nothing when even "..." does not fit. The reference column spans from x 2 to o = 4·cw. "R100" has a capital measured at 1.5 times the average, so it probably no longer fits in that column and would come out shortened. That would change the first-cell expectations in FicheAvecSaProprePagination for reasons unrelated to pagination. Plan labels are also fitted by measured width now, so "R4" on a part could be dropped or moved. I would rather the fixture stay within what a reference is meant to hold, which is 3 characters, than rewrite every expectation around shortened text. So the references become plain numbers, and I say so in a comment. The expectations become "Ref : 4" and "texte 2,45 0", "50", "100". The menu-letters branch ("Ref : e", "a", "ay", "cw") stays the same because those cases use letters.

I considered keeping "R" and asserting the shortened forms instead. That would make these printing tests depend on the exact fitting rule. The fitting rule belongs in its own tests: the Plan label cases, the Qt check that measured width covers the ink, and the check that list text leaves the grid lines whole. Pinning it here too would be redundant.

What these tests should still pin down is layout: page counts, orientation calls, where the scale sits against the right edge, and which piece opens each list page. The right-edge alignment is the new point. A test that only checked the caption's presence would not catch a return to character counting, so the exact 2825 coordinate matters.